The spool search only builds and runs on Linux, because the mess-directory walk and a few other places use Linux-only system calls and flags. It should also build and behave correctly on the BSDs, where qmail is common, without changing what it finds or reports on Linux.

Separately, when a file system does not record entry kinds in its directories, a message file that qmail removes between the directory read and the check of that entry is reported as an error and fails the whole run. Such a file should be quietly passed over, just as it already is when the kind is known.

Today the walk reads each directory itself. `read_entries` calls `getdents64` into a 64 KiB `buffer_` until the call returns zero or fails, skips "." and "..", and records each name as an offset into `walk_dir::names` together with its raw `d_type`. Directories are opened with `O_PATH`, both at the root and in `enter`. `step_on` then switches on `DT_REG` and `DT_DIR`. For `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and converts the mode with `IFTODT`. None of `getdents64`, `dirent64`, `O_PATH` or `IFTODT` exists on the BSDs. The same goes for `O_NOATIME` in the yank review and `sched_getaffinity` in `reader_count`.

I don't want `#ifdef`s scattered through the walk. I'll put the platform differences behind one small header. It will provide a directory-handle open flag, an access-time flag that can be zero, a processor count, and a directory reader. The reader fills the same two things `read_entries` fills now: the packed names and an entry list whose name fields are offsets into them, with "." and ".." left out and the directory's own order kept. The walk never needed the full `DT_*` set, only three outcomes: regular, directory, and anything else. So the entry carries a small kind enum with an explicit unknown, and the fallback maps `S_ISREG` and `S_ISDIR` onto it. Everything else becomes "other" and is skipped as before. Reading errors keep their current meaning: a failed read ends the list where it is, as readdir does, so `enter` can ignore the result. With that, `read_entries`, `buffer_`, the private `entry` struct, `is_dot`, and the `dirent.h` and `cstring` includes all go.

The directory-handle flag is `O_PATH` on Linux and probably a plain read-only open elsewhere. On the BSDs it has to be readable anyway, since the same descriptor is what the directory gets read through. `yank_dir`'s ancestor climb and its open of the yank directory use the same flag. `reader_count` collapses to `readers_per_cpu * os_processors()` capped by `max_readers`, so the affinity logic moves behind the header.

The second problem shows up on exactly the systems that need the `fstatat` fallback, and some Linux file systems need it too. qmail deletes a delivered message's file at any moment. When the directory supplies the kind, the walk hands the name out and the reader copes with the file being gone. When the walk has to look itself, `fstatat` returns `ENOENT` and we build a failed step, which fails the run. I'll treat `ENOENT` there as "passed over" and `continue` to the next entry. Any other errno still produces a failure with the entry's path. The header comment should say that a vanished entry is passed over.

The yank review's access-time promise now only holds where the flag exists. `look` ORs in the access-time flag instead of `O_NOATIME`, keeping the existing `EPERM` retry without it. The `ChangesNothing` test should check access times only when that flag is nonzero. It should always check mtime, and add a check that ctime, seconds and nanoseconds, is unchanged by the review, captured before the review runs. The ctime check matters because a yank's admission goes by the change time of a yanked todo or info file.

For the walk I'll add a test with two files in `mess/8`. It takes the first step, unlinks the other file, and then requires that every remaining step has error zero and, if one comes, names the other file. On a file system that supplies kinds, that exercises the handed-out path. Where kinds are unknown, it exercises the new `ENOENT` skip. Either way it pins down that a vanished file is never an error.